Desktop notifications about earthquakes carry the place name from the feed in their body. Some notification services read the body as markup. With those services, a place that contains "<", ">" or "&" gets interpreted as formatting instead of shown literally. A hostile or odd place string can bold text, hide text or embed a huge image. The place should always appear exactly as the feed wrote it, whatever the notification service supports. The summary should stay plain text.

Today DbusNotifier::notify passes notification.body straight into the Notify call. It never looks at what the service does with it. The freedesktop spec lets a service advertise "body-markup" in GetCapabilities, and a service that does so parses the body. A place like "<b>Visso</b> & <img … width=30000 …>" then renders as bold text plus an image instead of those characters. I can't just always escape the body, because a service without body-markup would show "&lt;" literally. So I'll ask GetCapabilities first and escape with toHtmlEscaped only when "body-markup" is listed. The summary is text in every service, so it is left alone. I ask on every notification rather than caching. Another daemon can take over the bus name, so a cached answer could be stale. If the capabilities call fails, I report the failure just as a failed Notify would. The actual sending moves into a separate send(notification, bodyMarkup).

The test in this file needs a fake service that takes a capability list. Two rows pin the behaviour. With "body" and "actions" only, the body arrives unchanged. With "body-markup" added, it arrives entity-escaped, including the apostrophes left as they are. Both rows also check that the summary, which contains the same place, is never escaped. Elsewhere, tooltips and error reasons get similar treatment: long server reasons are cut to 100 characters without splitting a surrogate pair. The tray and outage tests probably need to check the shown text through a helper.